The goods page turns slow when a read-all loads many rows, because the search count is recomputed for every single row the table adds. The count label should still match the visible rows after every change, but it should be worked out once for each burst of row changes rather than once per row.

Today ShowSearchCount is tied straight to the model's modelReset, rowsInserted and rowsRemoved signals. A read-all adds its rows one at a time, so each insert triggers a fresh count and label update while the load is still running. That is wasted work, and it grows with the number of rows. I would rather coalesce the signals than try to detect a read-all in progress. A single-shot QTimer owned by the page, with a zero interval, does that. Each of the three signals restarts it, and its timeout calls ShowSearchCount. Restarting a pending single-shot timer just reschedules it, so a whole burst that finishes before control returns to the event loop ends in one count.

The header needs a forward declaration and the countLater_ member, and the source needs the QTimer include. The direct call to ShowSearchCount at the end of BuildSearchRow, and the one in the search text handler, stay as they are. That way the first label and typing still update at once. A test should check that after many row inserts the label shows the final count once the events are processed. It should also check that removals and resets still update the label.